Many test fixtures create their own temporary directory with mkdtemp and a hand-built pattern, and clean up with remove_all in TearDown. The setup and cleanup code is duplicated and easy to get wrong. The temporary directories should be created and removed in one consistent way across the tests.

Today the SecretFiles fixture builds a pattern from fs::temp_directory_path() plus "txml-safety-XXXXXX" and calls mkdtemp on it, asserting the result is non-null. TearDown then calls fs::remove_all on m_dir. The same few lines repeat in the process, files, config, compiled-sheet and simulator tests. Some of them hard-code /tmp instead of asking for the temp path. The transfer test does not even check what mkdtemp returns. I want one shared RAII helper, testsupport::TempDir, constructed with a prefix. It should offer Valid() and Path(), and it removes the directory when destroyed.

In this fixture I keep m_dir, because Url() and SetUp use it. I fill it from m_temp.Path() after ASSERT_TRUE(m_temp.Valid()), and I drop TearDown completely because it did nothing else. m_temp is declared before m_dir, so it is built first. Cleanup now happens when the fixture is destroyed rather than in TearDown. That timing is probably fine. The tests that should hold are the existing ones: each file is written and read under the new directory, and the directory is gone after the fixture ends.